The FAT directory scrub treats everything from a directory's end mark onward as free. When it rewrites a directory, it clears live entries that sit behind the mark. Some systems stop reading at the end mark, but others read on and still list those files, so a scrub can quietly lose them. The scrub should keep live entries behind the end mark exactly where they are. Deleted entries found there should still be wiped when everything is being wiped, and the part before the mark should still be packed.

Today `ScrubEntries` takes the first free slot as the end mark `end`. It treats any entry with index `i >= end` the same as a 0xE5 entry, so a live short entry past the mark counts as free. The pack step then builds a fresh zeroed buffer, copies only the non-zero entries from before `end`, and writes it over the whole directory. Anything live past the mark is gone. The existing test case `EntriesAfterTheEndMarkAreNeverMovedUp` even expects that: the result is just `kOther`, with the trailing `STALE TXT` erased.

I want an entry's state to decide how it is handled, not its position. An entry whose first byte is 0xE5 or 0 is free wherever it stands, and anything else is live, even past the mark. The pack then covers only the range before `end`: it moves live entries forward in place, copying only when `at != i`, and zeroes the slots from `at` up to the mark. Everything from the mark on keeps its slot. I reject the obvious alternative of packing across the mark, because moving an entry up in front of the zero would show it to systems that stop there. Leaving the tail alone entirely is also wrong, because with `wipeAll` a non-zero free remnant or a deleted entry behind the mark should still be zeroed.

The tests should pin both halves. With a named wipe, the entry before the mark moves to the front and the zero entry and `STALE` stay in place. With `wipeAll`, a freed entry, a live entry, a deleted entry and a live subdirectory come out as zero, live, zero, live in their original slots. The volume walk that calls `ListEntries` probably also needs a look, so that it recurses into directories found past the mark.